The entity reader handles too little of VHDL's generic and port syntax. Generics of type boolean, std_logic_vector or time produce no parameter entry, so their defaults never reach the user. Ordinary declarations are rejected as errors: a generic with a range constraint, a constrained vector generic with no default, a port written without a mode, and a port with a default value. Real sources use all of these. The reader should accept them, and give every generic an entry that shows its default as written.

Today the entity reader only makes entries for generic types that have an entry kind of their own. Integers become NUM, unsigned becomes TYP, std_logic becomes LOGIC, file names become LINK, and strings become NOTE. For the test generics B : boolean, V : std_logic_vector := "0101" and TM : time := 5 ns, the entries stop at "NOTE S=UP", so these three are silently dropped. The same reader treats several ordinary declarations as errors. "W : integer range 1 to 16 := 8" and "V : std_logic_vector(7 downto 0)" both raise PunctuationError. A port with no mode, such as "clk : std_logic", raises WrongKeyword. A port with a default, such as "q : out bit := '0'" or "n : in integer range 0 to 7 := 3", raises SignalAssignmentInPort. All of these are legal VHDL, so the reader's grammar is narrower than the language.

Generics of other types need an entry that carries them without pretending to know their type. I plan to add an entry kind labelled "GEN" whose value is the default expression exactly as written, while the declared type stays in the source. One option is to fold them into NOTE or another existing kind. That would say the wrong thing about the type, and a later rewrite of the header could change the declaration. Another option is to keep rejecting them, but that blocks whole designs over a single boolean. So the value is kept verbatim. V keeps its quotes as "0101", unlike the string S whose quotes are stripped to UP, and TM keeps the space in "5 ns". Some generics may still be impossible to carry. For those I want a distinct error code of their own, placed last in the enumeration, rather than reusing PunctuationError.

For the interface list itself, the reader should follow the nesting of brackets and ranges instead of expecting a fixed name : mode type := value shape. With that, range constraints, index constraints, a missing port mode and port defaults all parse. Real mistakes must still be caught. "clk : into std_logic" is still a WrongKeyword, and "N : integer : = 8", "N integer := 8", "a, : in bit" and a trailing ";" must keep their current codes.

Several tests depend on the old rejections and have to change. The error tables drop the cases that are now valid. The tests that used a port default to provoke an error need another bad input. "b : into bit" works for the line-counting test: it must still fail at line 7 whether lines end in LF or CRLF, now with WrongKeyword. "a : into bit" works for the PortText mode test, which checks that text modes still validate ports and return an empty string. The generic-kinds test should pin the three new entries in order after the existing ones.

Other tests bound the error code. The robustness helper caps it at CloseBracketNotFound and the fuzzer hard-codes 21. Both should cap at the new last code instead, so the limit follows the enumeration. Since interface lists are now read by a separate component, the fuzzer should also drive that reader and the structure walk. It should check that every offset it reports stays inside the text and that separators and declarations line up.

The architecture reader's search for the declarative part's "begin" is a related weakness. It only skips function bodies, so a type, component or local package with its own "end" can mislead it. Walking item by item with the same structure walker should fix that. The old scan stays as a fallback for text whose nesting cannot be followed.